Several places in the control code clean up after themselves with hand-written try/catch blocks that repeat the release step on both the normal and the exception path. These include the set-bounds guard flag, child and window device contexts during painting, the aligning state bit, and the graphic control's canvas lock. They are easy to get wrong, and one already is: anchoring children sets the aligning state and never clears it if a child throws. Every block that takes something should give it back on any exit, without duplicated cleanup code.

Today each resource in this file is released by hand, most of them twice. SetBounds sets FInSetBounds to true, calls CanAutoSize inside a try, clears the flag in the catch and rethrows, then clears it again on the normal path. PaintControls and PaintWindowTree create a device context with CreateDeviceContext, send WM_PAINT inside a try, and call DeleteDeviceContext in both the catch and after it. Realign does the same with the csAligning bit. TGraphicControl::WndProc is the most tangled. It locks FCanvas, sets its handle, paints, and then has two separate release sequences. Both are conditioned on whether a TControlLifeGuard says the control survived its own Paint.

The bug this pattern already produces is in AnchorChildren. It includes csAligning, loops over Controls(i)->AnchorToParent, and excludes the bit only after the loop, with no catch at all. If any child's anchoring throws, the parent is left permanently marked as aligning. The problem is not one missing catch. The duplicated-cleanup style makes the omission easy and hard to spot, so I want to remove that style here rather than patch that one spot.

I plan to move every such pairing into a scope object whose destructor does the release, from a shared header of small scope types. For the flag in SetBounds, a scoped change restores the previous value. Because SetBounds only enters that branch when FInSetBounds is false, restoring the old value is the same as the current reset to false. For the two csAligning sites, no dedicated type fits cleanly, so a generic scope-exit step that excludes the bit is honest about what it is. For device contexts, a scope type creates the context in its constructor, deletes it in its destructor, and hands out the HDC through Handle(). I prefer this to one broad helper that wraps a lambda in try/catch. Such a helper would still leave the acquire and release as separate calls that can drift apart.

Ordering needs care in PaintWindowTree. The current code deletes the client device context before checking self.Alive() and before painting child windows. So I open an inner block around the context and the WM_PAINT, and the deletion still happens before the liveness check and the child loop. In PaintControls the scope object lives in the loop body, so each child's context is deleted at the end of its iteration, as now.

The graphic control's canvas is the edge case. Its Paint may free the control, and the canvas goes with it. Then neither SetHandle(nullptr) nor Unlock may be called on it. The canvas lock scope therefore has to take a liveness watch from the control and do nothing on destruction if the control is gone. I pass LifeWatch() for that and keep the existing guard for the Focused() check after Paint. Other callers, such as the FS graphic control's paint and bitmap drawing, probably use the same lock without a watch. Those callers and any other hand-rolled CreateDeviceContext or surface cleanup elsewhere still need a look.

Tests should cover these cases. A child whose AnchorToParent throws must leave the parent without csAligning, and the same goes for an AlignControls that throws. A CanAutoSize that throws must leave FInSetBounds false, so a later SetBounds auto-sizes again. A Paint that throws must leave the canvas unlocked and detached from the device context, and no device context may leak across a throwing child. A graphic control that frees itself inside Paint must not touch its canvas afterwards.